When a nitrogen's E or Z double-bond descriptor is cited in a group name, it is wrapped in plain parentheses. Those get treated as enclosing marks, so the brackets of the surrounding prefixes shift depth. The descriptor's parentheses should stay parentheses at any depth and leave the surrounding brackets unchanged.

In GroupPartB, for each nitrogen atom whose AtomDoubleBondCode is kDoubleBondE or kDoubleBondZ, the code appends a literal "(" + placeholder + ")-" and then marks the code as cited. Because these are ordinary parentheses, the later bracket handling probably counts them as nesting. It may rewrite them as square or curly brackets, and it bumps the level of the marks around them. The descriptor is not a substituent enclosure, so this is wrong. I'll switch to the fixed marker pair kFixedOpen1 and kFixedClose1 through marker::Text. The point is that the bracket pass skips that pair. I'm not inventing a new escaping scheme.

ChainPrefix builds the same descriptor for ylidene chains and needs the same treatment. There the opening side keeps its leading "-". Both E and Z branches must still set the cited code. ChainYlideneCitesItsDoubleBond should expect the fixed marks around E, with unchanged BC marks around them. A nested GroupPartB case is worth adding too.